When someone names more ports for programming than the boot-loader search covers, the ports past the limit are quietly never tried, and nothing says so. A clear notice is wanted that names where the list came from (an option or a variable), how many ports it lists, and how far the search reaches.

A programming job searches port numbers from 0 (COM1) upward. The count it uses comes from `ProgrammingSetup::portCount`, which is a bare 255 in the header. A port list longer than that holds entries no job will ever reach, yet nothing checks for this. I want one constant, `SearchedPortCount`, that feeds both the setup default and the new check, so the two cannot drift apart. `PortListBeyondSearch` takes the list and a `source` label and returns nothing when the size is at most the constant. Otherwise it returns a sentence: the source, then "lists N ports, but the search for a boot loader covers only the first 255". Where it gets called, probably wherever the option or variable is parsed, still needs a look.

While in this file I also replace the open-coded `Current != nullptr && Current->Linked` test in `Prepare` with `HasLinkedRemote`, which the session, the pages and the link monitor now share. Tests should pin the boundary: an empty list and exactly 255 entries give nothing, and 256 gives the message with the source and the count.